The demo menu builder keeps the four generated shapes the widgets draw (the button box, the wide text-field box, the caption plate and the backdrop panel) in file-level globals. Their lifetime is therefore tied to the whole program, not to the menu and renderer that use them. Each new menu also rebuilds the same shared shapes, so two managers cannot each own their own. The caller should own these shapes, with a lifetime it can see and order, so they outlive the menu and do not outlive the renderer. The demo's main program must be updated to match.

Today `BuildMenu` fills four globals, `g_box`, `g_wide`, `g_plate` and `g_backdrop`, with `GuiMesh::makeBox` and `GuiMesh::makePanel`. It then passes their addresses into `Add<...>` for the backdrop, the logo, the buttons, the switch, the option, the text field and the note. The widgets keep those pointers, so the meshes must stay alive as long as the `GuiManager` that holds the widgets. Globals meet that need, but only by living until static destruction. That is after `main` has torn down the manager, the `EngineRenderer` and the engine. If a `GuiMesh` holds anything tied to the renderer, it probably gets released at the wrong time. Even if it holds nothing like that, the ownership is hidden. A second call to `BuildMenu` would also quietly remake the same shared shapes under any menu that already points at them.

I want the storage to belong to the caller. I'll add a small aggregate in the header next to `BuildMenu`, holding the four meshes, with a comment that they must outlive the menu. `BuildMenu` will take a pointer to it. The header then needs to include `gui/GuiMesh.h`, because the struct holds meshes by value, not by pointer.

There are other ways to do this. `BuildMenu` could allocate the meshes itself and hand them to the `GuiManager` to own, or it could make them function-local statics. The statics only move the global. Giving them to the manager would mean changing how it owns its resources, and that is more than this demo needs. A plain struct owned by the caller keeps the library unchanged and makes the lifetime visible right in `main`.

In `main`, where I declare the meshes matters. Locals are destroyed in reverse order. If I declare `demo::DemoMeshes meshes` after `EngineRenderer renderer` and before `GuiManager g`, the manager and its widgets go first, then the meshes, then the renderer. That order is correct: no widget is left pointing at a freed mesh, and no mesh outlives the renderer it was built for. Inside `BuildMenu`, I'll take local pointers `box`, `wide` and `plate` so the many `Add` calls stay short. The backdrop is used only once, so `&meshes->backdrop` can be used directly. The sizes and positions stay as they are.

Edge cases: the caller must not reuse one struct for two live menus, because rebuilding it would change shapes under the first menu. The header comment covers the lifetime rule, and one struct per manager is the natural use. A failed `BuildMenu`, for example when the font cannot be opened, returns false as before. The meshes are then simply destroyed with the rest of the stack frame. The caller must pass a non-null pointer, and I won't add a check for that in demo code. I should also search the project for any other caller of `BuildMenu`, probably only the demo's `main`, and for anything else that used the old globals, since both will stop compiling.

For tests, the behaviour to pin down is that `BuildMenu` fills the caller's struct. After a successful build, each of the four meshes should have triangles. The button widgets should point at the struct's box mesh, and the text field at the wide mesh. Two managers built with two separate structs should each reference their own meshes, not shared storage.